ResultSet::open() binds a parameter whenever the SQL text contains a colon followed by that parameter's name. A parameter named "id" is therefore bound when the query only uses ":idx", and a "::type" cast can trigger a bind too. Only parameters whose placeholder really appears should be bound, so that stray binds stop breaking execution.

The loop in open() decides whether to bind each entry of m_params with a plain substring check, testing whether m_sql contains u':' plus the key. That test ignores token boundaries. When the params hold "id" and the text uses ":id_list" or ":idx", the check still matches and "id" gets bound even though no ":id" placeholder exists. A PostgreSQL-style cast such as "x::type" also contains ":type", so a parameter named "type" would be bound against what is really a cast. Binding names the text does not contain is exactly what the comment says to avoid, and the extra binds probably upset m_db.exec.

I'll replace the substring test with a QRegularExpression. It needs a negative lookbehind so the colon is not preceded by another colon, the escaped key, and a negative lookahead for \w so the name cannot continue as a longer identifier. I escape the key with QRegularExpression::escape in case it holds regex metacharacters. A placeholder at the very end of the text still matches, because the lookahead succeeds at end of string.

Keys that appear inside string literals or comments will still match. Handling that needs a real tokenizer, and I'm leaving it out of scope. Building the regex once per key inside the loop is cheap next to running the query.

Tests should cover these cases:
- ":id" alone binds "id".
- ":idx" does not bind "id".
- "::type" does not bind "type".
- A placeholder at the very end of the text is still bound.